Each new calculation rewrites the whole history file, and every entry is re-escaped into text, up to a thousand of them. When the oldest entries are trimmed for a new one, the file is written twice in a row. Saving should cost about one entry's work and happen once per operation.

Today THistoryFile::HistoryChanged ignores what changed and calls Save, which runs HistoryText over every entry. That escapes each expression and result and formats each value again on every change. THistory::Add can also send two notifications back to back, an hcRemoved for the trimmed oldest entries and then an hcAdded. So the file is written twice, and the second write repeats what the first already holds, since the new entry is pushed before the trim. I want the file object to keep a deque of ready-made lines that mirrors the entries. Attach fills it, Detach clears it, and each change only inserts, erases or rebuilds lines, so the full text is just the heading plus the lines joined together. The line formatting that HistoryText already does should become one shared helper, so the cached lines and the full save cannot drift apart. I also want to split the directory-creating write out of Save so both paths can use it.

For the double write, I'd rather flag the change than merge hcRemoved into hcAdded. Add sets More on the removal, and the file skips writing until the change that follows it. The lines still need updating when More is set, and also when the file is not writable, so that they stay in step. The history test's listener log should print the flag, and the trimmed-entry notification should now read as "1:0+1 more".